When the user leaves a data field of a form with Tab (not a grid), a new record can already be posted. Escape then has nothing to cancel, so the form's cancel runs, and the stored record stays behind with no offer to remove it. Grids already ask "La fila nueva ya está guardada. ¿Eliminarla?" in this case. Record views should ask the same. Also, one Escape key should never both cancel typing and go on to the form.

Today the "DBEscape" action first cancels if the dataset is editing. Otherwise, when the active control is a TKelDBGrid, it calls PreguntarFilaNueva, and if neither applies it falls through to TKelFormBase::Cancelar. Only the grid remembers the bookmark of a row it posted as new. A TKelDBEdit that posts on exit in dsInsert leaves no trace. So on a record view, after Tab stores a new asset, Escape finds the dataset in dsBrowse and goes straight to the form. The user is never asked whether to keep the row.

I want the grid's remembered-row logic to be shared rather than copied. I'll pull the bookmark and the ask-then-delete-and-CommitRetaining into a small type with Anotar, Olvidar and Preguntar. The grid keeps one. TKelFormBase holds another, exposed through RegistroNuevo(). TKelDBEdit::PostCampo records it when the post began in dsInsert. TFormCabLinDet clears it on after-scroll and after-open, so an old record is never offered for deletion. Escape then needs a small helper that asks the grid if the active control is a grid, and otherwise asks the form. The handler cancels any edit, asks about a stored new record, and calls Hecho if either happened. Only a key that did neither reaches Cancelar.

Tests should check two things. On the asset record view, Tab then Escape shows the question, and Sí removes the row under the user's rights while the form stays open. On an existing delivery-note line, Escape alone only cancels, and after Tab, Escape shows the list, never both.